Reading records of a data group always goes through the stream in chunks, even when the whole file already sits in memory. I want readers to use bytes held in memory directly, and to let several threads walk one group's records at once, so large tables can be decoded in pieces.

Today a ByteStream can peek at buffered bytes or give up its whole block with release_content. Neither helps a reader that wants to keep pointers into the content. Peek only covers the current buffer window. Release empties the stream, and other readers still need it. So FrameIterator copies records into chunk_ through stream reads. I am adding a read-only content(size) virtual with a base that returns null, plus a null-tolerant stream_content wrapper. The promise is the content's address, stable for as long as the stream is only read and sought, so readers on several threads can share it.

MemoryStream returns data_ directly, since only writes grow it. ContainerStream forwards to its inner content. BufferedStream can qualify only when its buffer holds the inner stream from offset 0 to stream_size. It then has to pin that buffer and never refill it. Seeks past the end must still land. Peek must check position_ <= filled_, because a pinned seek can move position_ beyond filled_. Release must unpin.

Tests should cover a few cases:
- BufferedStream with a partial buffer returns null.
- A BufferedStream holding everything stays unchanged after reads and seeks.
- A null stream yields null.
- data_block_memory rejects a range that does not fit in the held size.